When converting an archive, a failure that happens after the new archive has already been written under its final name can destroy the user's data. This happens, for example, when the private run folder cannot be cleaned up. The run reports the failure and deletes the new file, but by then the new file has already replaced whatever archive was at that path before. The user ends up with neither the old archive nor the new one.

A failed or stopped run should leave any existing archive at the output path exactly as it was. It should also leave no stray temporary file behind.

Right now `RunArchive` does everything up to the final name. It creates a unique temporary file in the unfinished folder from `AtChosenPath(outputPath)`, or in the run folder for a dry run. It then writes the rewritten archive into that file and checks `PassEvents`. For a chosen path it creates the missing folders, and then it renames the temporary file onto `outputPath`. Only after `RunArchive` returns does `ConvertArchive` call `runFolder->Remove()`. If that removal fails, the failure branch calls `RemoveFile(result.outputPath)`. The comment there calls it keeping no part of the run. In practice, the rename has already overwritten any older archive at that path, so the deletion leaves the user with nothing.

The cause is ordering. Naming the archive is not the last fallible step of the run; cleaning up the run folder comes after it. My plan is to make naming the last step. `RunArchive` will stop short of the rename and hand the finished, read-back temporary path back through a new out-parameter, `pending`. `ConvertArchive` removes the run folder first. Only if nothing has failed does it call a small `KeepArchive`, which checks for a stop request, creates the chosen path's folders, and renames. If anything failed, including `KeepArchive` itself, the pending file is removed, with one retry as elsewhere. The old unconditional delete of `result.outputPath` goes away, because the output path is never touched on failure.

Another option would be to rename the older archive aside and restore it after a failure. That adds more fallible steps and more leftover files to reason about, for no real gain. The one extra risk of my approach is that the temporary file outlives the run folder for a moment. Since it is a single file beside the output, cleaning it up is simple.

The temporary file has to sit where the rename can reach its target. That means it cannot be inside the run folder, which is now gone by the time of the rename. For the default output beside the input, I will place it in `outputPath.parent_path()`, falling back to "." when that is empty, since that folder is known to exist. A chosen path keeps using `AtChosenPath(outputPath).unfinishedFolder`, because its own folders may not exist yet. A dry run still writes into the run folder and leaves `pending` empty. Its temporary file is removed right away, so there is never a rename.

Some edge cases need care. A stop request now lands in `KeepArchive`, so `StoppedIn` is given the output path rather than the input path. The message text should get a look to see whether it still reads well. A failure in `CreateFolders` or `RenameFile` must also clear the pending file. My branch handles that by checking `failure` again after `KeepArchive`. `result.outcome` and `result.outputPath` are set inside `RunArchive` before naming. The existing failure path already clears `outputPath` and sets the stopped outcome, so a late failure still ends up reported correctly. Any other callers of `RunArchive` probably need checking for the new parameter, though it sits in an anonymous namespace.

A test should place an older archive at the output path and force the run folder removal to fail. It should then assert that the older archive is byte-for-byte intact and that no dotted temporary file remains in the output folder. A second test should request a stop after writing and expect the same. A third should convert to a chosen path whose folders do not exist, confirming that the folders are created and the archive is named. A dry run should leave no file at the output path.